On a scaled display, the places our accessibility interfaces report for the grid, its cells, the line edit, the decoder choice and their characters are in device-independent pixels. Magnifiers over AT-SPI count in X server pixels, so they point at the wrong spot. Hit tests that assistive technology sends in are read wrongly the same way. Every place given out or taken in should match where the thing is actually drawn, at any scale.

Today every rect() and characterRect() that our interfaces return comes straight from mapToGlobal, so it is in the window's device-independent pixels. The same holds the other way: childAt and offsetAtPoint pass the incoming point straight to mapFromGlobal. On X11, AT-SPI hands those numbers on unchanged, while magnifiers count the X server's pixels, which the display scale multiplies. UI Automation on Windows converts the coordinates itself, so it must not be scaled twice. Rather than patch each override separately, I am declaring one pair of functions in the accessibility header, toAssistiveTechnology and fromAssistiveTechnology. Each takes the widget the thing is drawn in, so the scale comes from that widget's screen. Both should probably decide by platform name, which is also what picks the bridge. Every rect override, the character rects, childAt and offsetAtPoint go through them. That includes a new characterRect for read-only text, built from a text widget and a text area.

The tests should set a global scale factor before any window exists and fake the platform name. They then check that the grid, cells, edit and choice, and each character, lie within one device pixel of their drawn place times the scale, and that hit tests land back on the same thing.